The headless host can hand the plug-in a loop, but not the preview sound that goes with it. That means I can't reproduce from the command line what the generator does when it hands over a loop with a sound, its gain and a chosen sound type. I want command-line options that set these before the plug-in loads, so preview playback, including SoundFont, can be exercised headlessly.

At the moment HostSession::loadPlugin passes developer settings to the plug-in only through environment variables. It sets CORVALIS_DEV_LOOP_HINT, probably along with the loop path, before it builds the format manager and creates the instance. The plug-in reads these in loadDeveloperLoop. I'm keeping that same channel and adding three variables: CORVALIS_DEV_SOUND, CORVALIS_DEV_SOUND_GAIN and CORVALIS_DEV_SOUND_TYPE. They are filled from new HostOptions fields that --sound, --sound-gain and --sound-type parse into. Any other channel would need new plug-in-side plumbing.

Whether a sound name is present is a separate question from what the name is. An empty name may still be a meaningful handover. So soundName is an optional, and I set the variable whenever it has a value. The gain is exported only together with the name, and it defaults to "1". The type is exported only when it is non-empty. On the plug-in side, getenv tells apart "unset" and "set but empty". The type is accepted only if it is all digits. A test should check that the sound path runs when there is no loop file, and that a type of 3 reaches the SoundFont source.